On high-density screens, the information window's picture (and the leaderboard and bank backgrounds) is drawn at one image pixel per logical pixel, so it looks blurry or blocky next to the table, which already renders sharply. These windows should look just as crisp at any screen scale.

At the moment frmInfo builds its background with DisegniWeb::SfondoInfo() at a fixed 500 by 500 pixels. Its paintEvent copies the damaged rectangle with drawImage, assuming one image pixel per widget pixel. On a 2x screen Qt has to enlarge that picture, so it looks soft. frmMain already fixes this on its own: it picks a scale, builds a larger image, maps the exposed rectangle into the image's pixels and turns on smooth transform when the screen ratio doesn't match. I don't want each window to copy that logic. So I'm pulling ScalaSchermo out of the table artwork header into a shared core/Densita.h, together with helpers for painting a whole image or just the exposed part.

The DisegniWeb builders take a scale, defaulting to 1, and keep drawing in game coordinates. frmInfo passes ScalaSchermo() and paints through DipingiParte. The other dialogs, the bank containers and the image buttons need the same treatment. PulsanteFigura has to centre on deviceIndependentSize, not pixel size. A test should check that a scaled SfondoInfo reports 500 by 500 device-independent and that partial repaints line up at fractional ratios such as 150%.